Each batch render always starts at the beginning of the sample sequence. Two runs of the same scene therefore draw the same samples and cannot be combined into one less noisy image. I want runs over different frame ranges, or with different sequence seeds, to be mergeable. Splitting across machines and merging the results should match one long run.

The renderer derives each frame's seed as WangHash(frameCount_). frameCount_ restarts after a reset, so frame k of every run gets the same seed. That holds in renderFrame and in renderMetroFrame, where it becomes p.frameSeed. Splitting a render across processes just repeats samples. I'll give Renderer two public fields, firstFrame and sequenceSeed. Both places will then call sequenceFrameSeed(firstFrame + frameCount_, sequenceSeed) from a new render/sequence.h. With sequenceSeed 0 it probably ought to reproduce the old WangHash sequence, so existing renders don't shift. That needs a check. p.frame stays as the local count.

The per-frame hash alone isn't enough. The Sobol states also have to be advanced to firstFrame, which the batch runner does before rendering. For Metropolis, the chain salt has to match the range too, otherwise chains repeat. The CLI also has to guard against firstFrame plus the frame count overflowing. Tests should check that frames K+1..K+N of a split run get the same seeds as the same frames of a single run. They should also check that a nonzero seed gives a different sequence.